The test that simulates a full disk keeps its helper for capping file size (via RLIMIT_FSIZE and ignoring SIGXFSZ) private to one test file. Other tests also need to exercise write failures of this kind, and copying the class around would let the copies drift apart. The helper should be shared so any test can use the same full-disk simulation.

Right now the fifofeeder test file defines FileSizeLimit inside its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers the soft limit to the requested byte count. The destructor puts back both the limit and the handler. Copy and move are deleted, so only one scope owns each restore. Because the class lives in an anonymous namespace in a single .cpp, nothing else can reach it, and that is the only reason it can't be reused.

I'll move the class unchanged into a shared header, filesizelimit.h, and include it here. The sys/resource.h and csignal includes then belong to that header. I'm keeping the behaviour exactly as it is, with no new features, so the existing uses here don't change. The header needs include guards or pragma once, and it can't put the class in an anonymous namespace, or every test that includes it gets its own copy. It probably belongs in the sealmill test namespace. The test build will need to see the header's directory. The existing full-disk tests in this file should still pass, and that shows the move kept the behaviour.